The toolv3 helpers for sc_iefd_v2 (the perceptual-controls mode entry point and the curve-slope helpers such as calc_curve_slopes and calc_curve_slope) are declared in a top-level iefd_v2_toolv3 namespace. The rest of this module's code, including the iefd helpers, lives under rux. That inconsistency leaves generic names in the global namespace, where they can collide with other code. These helpers should live under rux, so callers name them as rux::iefd_v2_toolv3. Behaviour must stay the same.

In this header, the rux namespace stays open through the radial reset helpers and the nested iefd namespace, and both close together. The legacy mode entry point, jeb_rux_compute_sc_iefd_v2_legacy_mode, stays global. The iefd_v2_toolv3 namespace then opens at file scope, so its declarations (the toolv3 mode function, calc_curve_slopes, calc_curve_slope) are global-level names. That is the only real inconsistency. The iefd helpers are already under rux.

I'll close rux right after calc_radial_reset_params and reopen the helpers as rux::iefd. That keeps their qualified names the same and only flattens the nesting. Then I'll open the toolv3 block as rux::iefd_v2_toolv3. Using the C++17 nested-namespace form for both keeps the open and close comments matching. The project probably already builds as C++17, but that needs confirming. I'm not wrapping the legacy-mode declaration. It is called unqualified from jeb_rux_compute_sc_iefd_v2, and moving it is a separate question.

The source file that defines the toolv3 code needs the same namespace change. The call in jeb_rux_compute_sc_iefd_v2 must become fully qualified with rux::, since that function is global. Inside the new namespace, existing rux:: qualifications still resolve. I still need to check whether any rux-scope name now shadows a global one used unqualified in those bodies. Tests or other callers that write iefd_v2_toolv3:: also need a look. A test should pin down that the qualified calls to the toolv3 mode and the slope helpers give the same outputs as before.